This test file builds library record bytes with its own little encoder: a two-byte little-endian helper and a rec function that writes each field by hand. Other device tests need the same hex-encoded library records, and separate copies of the encoder could drift apart. I want the record format defined in one shared test helper that every test uses, so the format stays the same everywhere.

Right now rec writes the record itself. It puts the index as two little-endian bytes, then the retry byte and the enable char. The name follows, padded with zeros to 32 bytes, then a four-byte little-endian length of the text plus lengthDelta. Group and task come next, each written as '9' '9' when negative, then "9999" and the text. The result is returned as upper-case hex. The le16 helper exists only for this. Since the record layout is shared test knowledge, I am moving it into a header, LibraryRecord.h, as devtest::libraryRecord with the same parameters. This file keeps rec as a thin forwarder, so the call sites here do not change.

The shared function has to reproduce every detail exactly: the 32-byte padding, the negative-to-"99" substitution, lengthDelta going into the length field only, and upper-case hex. Otherwise the existing expectations in this file would shift. Their passing unchanged is the check. Any other test that keeps its own copy of this encoder should probably switch to the shared helper too, which still needs a look.